A record set now reads a select's rows in pages as they are needed, instead of holding every row. A grid painting its rows could then start reads from the server in the middle of a paint, even while another wait on the server is running. Those reads can fail, and a paint cannot report the failure. The grid should fetch the rows in view before it paints, wait until the server is idle when it has to, and report a failure once.

Today the header gives the grid setActiveRow for painting, and storedValue reads the snapshot's value for each cell. With paging, that value call reads a missing page on the spot, so a paint could block or throw from inside a cell. The snapshot now offers readAhead and setHeldRowsOnly, and the record set needs to pass these on. I'll add a readAhead on the record set that returns false when a wait on the server is in progress. It has to shift first by one when the record being inserted sits before it, because that record is no row of the snapshot. I'll also add a guard class, HeldRowsOnly, that turns held-only reading on for the length of the paint. It holds the snapshot pointer instead of the set, and it accepts a null set.

Reading ahead and then painting from held rows, rather than guarding every cell read, keeps all server I/O out of the paint. storedValue also has to keep the current row when no active-row override is set, so an edit writes back what the user saw. A test should check that read-ahead is offset correctly during insert, that rows not read ahead paint empty, and that the guard resets on destruction.